Clicking a different system in the emulated-system list with the mouse does not bring up that system's games: the games list keeps showing the previous system's entries. The reaction to a click has to see the newly clicked entry as the selected one. Otherwise picking a system by mouse, the ordinary way to use the window, is broken.

Right now SortedListBox emits selectionClicked on currentRowChanged. listIndex() returns the current index's row, but only if that index is also selected. A mouse press moves the current row before it updates the selection. So when the signal fires, the new current row is not yet selected, listIndex() returns -1, and whatever reacts (probably the code that reloads GamesList) gets no valid system. I want to connect to QItemSelectionModel::selectionChanged instead. It fires once the selection really contains the new row. I also want listIndex() to read the first of selectedRows() rather than go through currentIndex, so it no longer depends on the order of the two updates.

The m_quiet guard stays as it is. setListIndex with a negative index still calls clear(), and clear() also emits selectionChanged, so I only need to update that comment. Keyboard moves probably still work, since they also change the selection. A test should show the form, click the second row of EmulatedSystemList through its viewport, and check that listIndex() is 1. It should also check that GamesList then holds exactly that system's single game.